The versions folder for a catalogue does not always get the right name. A catalogue file with a very short name, such as a single letter before ".cvo", should get a folder named after it without ".cvo", just like longer names. A file named only ".cvo", or one with another extension, should keep its full name. Otherwise version history can end up in an unexpected folder.

VersionStore builds its folder from the catalogue file path it is constructed with. The second argument, "/d/Films" in the new test, is probably the catalogued root and should not affect the folder name. I suspect the current ".cvo" stripping uses a length or position check that is slightly off. That would make short stems like "A.cvo" fall through and keep their extension. The fix I want is a plain rule: strip ".cvo" only when the file name ends with it and at least one character comes before it. Otherwise keep the whole file name, then add ".versions/".

That rule leaves two edge cases to pin down. A bare ".cvo" would become an empty stem, so it stays whole and gives ".cvo.versions/". A different extension such as ".txt" is never stripped. I'll add a table-driven test on folder() over four inputs: a one-letter stem, a normal stem, the bare ".cvo", and a ".txt" file. Each expected folder keeps the directory and ends with a trailing slash, and each failure message names the input file. Anything else that builds this folder path on its own probably needs a look so it stays consistent.